The USB stick transport decides by itself how libusb's events get handled. Where libusb offers its descriptors it watches them on the owning thread; otherwise it runs a dedicated event thread. The only way to force the thread path on Linux is a special call before open(). Socket watching, thread management and transfer handling are all tangled together in one class, so neither event path can be chosen cleanly or exercised on its own. The transport's maker should decide how events are driven, and the transport should behave the same under either choice.

Right now UsbTransport carries both event strategies itself. In startEvents() it asks libusb_get_pollfds for descriptors, unless m_ownEventThread was set through handleEventsOnOwnThread(). If it gets some, it wraps each fd in a QSocketNotifier, split into read and write by POLLIN and POLLOUT, and it registers onPollfdAdded and onPollfdRemoved so later changes are tracked. If it gets none, it creates a UsbEventThread, which only begins in startReading() just before the read is submitted. Several other methods then branch on m_eventThread. close() sleeps 20 ms while the thread runs, and otherwise pumps libusb_handle_events_timeout_completed with a 20 ms timeval. received() and lost() use the same pointer to choose between buffering on this thread and queuing a call to the owner. stopWatching() and the pollfd notifier teardown are spread across close(), handleEvents() and fail().

The real problem is that the transport owns a decision it should not. The Windows-versus-Linux choice is made by probing libusb. The test-only override is a public method that says "before open()" and exists only so the thread path can run everywhere. I want the creator to hand the transport an object that drives the events. The transport then talks to it through a small set of operations: start it with the context and a callback to handleEvents(), let events run for one round while waiting on in-flight transfers, stop it, quiet it when the stick is gone, and tell whether callbacks arrive on another thread. The header should then describe the transport this way. The maker gives it the driver, and "Watching descriptors" and "With an event thread" become properties of that driver, not branches inside the transport.

I could keep the two branches and just make the flag a constructor argument. That leaves the QSocketNotifier code, the poll.h include and the thread lifetime inside the transport, and several methods still test a pointer. Taking the driver as a std::unique_ptr keeps its lifetime tied to the transport. It also removes poll.h, QSocketNotifier and QThread from this file. Only sys/time.h or winsock2.h is still needed for timeval.

Ordering is what needs care. The thread used to be created in startEvents() but only started in startReading(), just before libusb_submit_transfer. Now m_events->start() runs from startEvents(). Whether open() calls that before or after the read is submitted needs a look, because events must be running once transfers are out. In close(), the loop keeps its limit of 50 rounds while inFlight(). Each round now relies on the driver's letEventsRun() to wait about as long as before, either by sleeping or by handling events with a timeout. After that, m_events->stop() must guarantee that no callback runs again, and it must also unhook libusb's pollfd notifiers. The transport used to do that unhooking itself. The quiet() calls in handleEvents() and fail() must stop further activation without destroying a notifier from inside its own activation. Deferred deletion used to handle that case.

Other code has to follow. Every place that builds a UsbTransport, probably the stick opening and discovery code, must choose and pass a driver. Those that called handleEventsOnOwnThread() must pass a thread driver instead. Helpers the tests shared, such as the callback log, probably move into their own header so the tests can include them next to the events header.

A test should run the transport under both drivers on Linux and check the same things each time. Bytes must reach the receiver in order. A receiver must be able to close the transport from its slot. A vanished stick must emit gone exactly once. close() must end with no callback after it returns. The threaded driver must deliver its results on the owning thread.